Today the stage-sync listener accepts any fresh, authentic state, so a recording of an earlier run's datagrams can still be fed to a backup and taken as a live master. Received states should reach the engine only if they answer this engine's own challenge. A master that has not yet answered should get its challenge back to a backup promptly.

The UDP transport reads every datagram on its serial queue, refuses oversized ones, verifies under the listener's key and checks freshness. Only accepted states are posted to the main thread, and authentication failures are counted. Freshness plus a signature says nothing about whether the sender heard us in this run, so a recording from before passes. The inbound processing needs the engine's handshake to judge each state. I will give the channel interface a call that hands the handshake over once, before the first listen. The transport then pushes it onto the queue's inbound processor through the weak network pointer, the same way listen reaches the network.

Judging on the queue, rather than on the main thread, keeps a replay flood off the main thread, just as forged datagrams stay off it now. A result that is not accepted but carries a challenge is posted as a new challenged event. The engine answers it at once, and the header comment needs rewording to match. The benchmark should stamp its state's echo with the handshake's nonce so it is still accepted. Tests should pin down three cases: a state echoing a stale nonce is never delivered as state, an unanswered master's challenge arrives in order, and unauthenticated counting is unchanged.